The test driver can't reach the new chart window or the table's save-to-CSV entry. There is no way to open the chart, draw it for a bankroll, answer the save dialog without a person, or see what text the chart draws. Tests and screenshots need this so they can check that the chart is drawn whole and clear, and so the typical-request scene shows the chart as the docs do.

Today the driver header declares helpers for windows, buttons and message boxes, a MessageRecorder that swallows message boxes, `shownWhole` for labels, and `showTypicalRequest`. That last one ends with the table and the usage window open. The table window is getting context-menu actions ("CSVで保存..." and "グラフ"), a chart window (frmChart) is being added, and a save-file dialog now goes through a hook. Tests can't drive any of this yet. I'll add a small RAII type modeled on MessageRecorder. It sets the save-file hook, answers every dialog with a fixed path (an empty path means cancel), and records "caption / suggested" for each dialog so tests can check both. Its destructor clears the hook.

For menu entries I'll add `trigger(window, action)`, which finds the QAction by object name and fails loudly if it's missing. I'll also split the text-recording render out of `shownWhole` into `drawnTexts`, so the chart test can read every text box and check it for containment, overlap and glyphs. The recorder must also ignore polygons, because the chart draws shapes. `showChart` enters the inputs with no defeats item, opens the table, triggers the chart action, types the bankroll and presses draw. `showTypicalRequest` now also opens the chart, so its comment and the screenshot need updating. Tests should pin down the drawn texts per row in charts.txt.